Calls to functions whose body plain_body_call keeps refusing still compute their arguments on every call and then throw that work away. This costs about 1% on the calc bench. Functions that keep failing the frameless path should stop trying it. Nothing else about their behaviour should change.

Today call_function_plain tries plain_body_call whenever the cache carries the plain_body flag. For a body that is not one plain expression, or for a call site whose arguments are not plain, the attempt fails after the arguments are already computed. The call then opens its frame anyway. I want a small table, indexed by the function's more-block node, that counts refusals in a row. After max_plain_body_misses of them, further calls skip the attempt. A global counter keeps the common path down to a single test. Because node ids key the table, and a collection may renumber nodes, the table has to be forgotten whenever the interpreter's caches are dropped. That is why forget_lookup_caches calls forget_plain_body_misses.

init also has to call it. The counter starts at 0, and forget_plain_body_misses is what sets it to 1 when KIV_IN_PLACE=0, so that plain_body_wanted then refuses every function. That only works if the call comes after in_place is read, which is where I place it. A wrong skip costs only time, so slot collisions are harmless. A test should check three things. A function refused repeatedly still gives correct results. A function that becomes plain again is retried after a collection. Disabling KIV_IN_PLACE never takes the frameless body path.